When Chinese text is typed into the formula window's search box through an input method, the grey placeholder " 请输入关键词" is not cleared. Typing a key clears it, resets "search in result" and starts a fresh search. Composed input should behave the same way.

The event filter in Frm_FangjiAnalysis routes the text box's focus, mouse-release and key-press events to fangji_. The key press calls Text_Input_KeyDown, which probably empties the placeholder, sets the text colour back to black and clears the "search in result" check. Input-method text arrives as QEvent::InputMethod with no KeyPress, so that first-keystroke behaviour never runs and the composed text gets mixed with the placeholder. I could try to synthesize a key event, but it is simpler to handle InputMethod directly and call Text_Input_KeyDown. I only call it when the preedit string or the commit string is non-empty, because empty input-method events, such as cancels or attribute updates, must not wipe the user's text.

A Qt test should put the placeholder in place with search-in-result set to 1. It then sends a preedit "gui" and a commit "桂枝". It should check that the widget text and model.TextInput() are "桂枝", that the palette Text colour is black, and that CheckSearchInResult is 0.